When I type into the untitled document and then open a file before the editor page has handed over my keystrokes, those keys must stay with the untitled document. They should not be lost or land in the newly opened file. The untitled text, and its recovery copy on disk, should end up holding exactly what I typed. The opened file should show its own contents, with no unsaved edits, and its bytes on disk should be unchanged. This matters because otherwise typing can be lost or end up in the wrong document.

Right before this test there is one that checks keys typed into a titled file stay with that file through a switch. The untitled document needs the same guarantee, and there is no test pinning it. The case to cover: close the current file so the editor shows the empty untitled text, put the caret at the end, hold the page with HeldPage, press keys, then call openDocumentAtPath on a second file. I want two variants. In one, the page answers once it is waited on, so by the time the open returns, m_delegate->untitledText() should already equal the typed text. In the other, the page answers only after the open has been requested. After release, the editor must show the second file's text, untitledText must settle on the typed keys, and RecoveryFileManager::readUntitledCopy must settle on them too.

I'll wait with generous QTRY timeouts rather than assume the timing. The keys must not have leaked into the opened file, so keeper()->unsavedTextOf(b) should be empty and the file's bytes unchanged on disk. If the test fails, the fix probably belongs wherever the switch collects pending keys: it should route them to the untitled buffer and its recovery copy, not only to titled files. That path still needs a look.